When the scoring code runs inside the Python module, plugins are looked up only next to the running executable (the Python interpreter) and in the install's plugin directory relative to it. A plugin placed beside the module is never found. Plugins should also be found in the module's own directory, searched first, so Python users can load them.

Today pluginDirectories reads /proc/self/exe. If that fails it returns nothing. Otherwise it returns the executable's directory and MORVEX_INSTALLED_PLUGIN_DIR resolved against that directory. Under Python the executable is the interpreter, so both places point into the Python install, never at the directory holding the extension module. I want the directory of the shared object that contains this code. dladdr on pluginFunction reports which object holds that symbol. I canonicalise its path with weakly_canonical and compare it with the executable, so that in the command-line build, where the code lives in the executable itself, its directory is not listed twice.

Edge cases. If dladdr fails, if dli_fname is null, or if the canonical path is not absolute, I skip the module directory. If /proc/self/exe cannot be read, the executable is empty, and I still return the module directory instead of the empty list returned today. The existing order stays after it: the executable's directory, then the install directory. A test should check that a plugin placed only beside the module is loaded when the code runs under Python.